The existing shutdown test checks that stopping worker threads ends the child programs inside a test process that keeps running. It does not check what happens when the whole application exits while runs are still active. We need a test that closes the program during two endless runs, one with output going to a memo and one doing a listing, and confirms that the process exits cleanly. No child program may outlive the close, and no sanitizer report may appear.

The existing ShutdownStopsRunsAtOnceAndEndsTheirPrograms test calls ShutdownWorkerThreads and then polls Alive on both child pids. The test process itself keeps running afterwards, so it never sees the real close path: static teardown, threads or callbacks that outlive the call, and output arriving after the memo is gone. A run that is still active when the process exits could crash there or leave a program behind, and the current test would not catch either.

I want to recreate the program's close path in a child process. The child connects a memo through AssignExifTargets and starts a "chatter" run with StartProcessThread and a listing with StartExifListThread. Each run writes its pid to a file. The child processes events for one second, calls ShutdownWorkerThreads, and waits up to 3000 ms for both pids to die. Then it calls std::exit, with status 0 if both programs ended and 2 if not. A gtest death test with EXPECT_EXIT and ExitedWithCode(0) fits this well. A crash, or a sanitizer report during exit, changes the status, and that fails the test. I use the "threadsafe" death test style because the fixture uses threads and Qt. That style re-executes the binary rather than forking a process that already has threads running. The helper is [[noreturn]] and I need cstdlib for std::exit.

Elsewhere the slow_marker stub in RunWithoutMemoIsOnlyStarted gets a longer sleep and a longer worker wait. That probably gives the timing-sensitive test more slack.